The report font description type is called "spec", a word that misleads: it suggests a specification or a test rather than the family, size and weight of a text item. It should be named as a style throughout the reporting code and its callers, with no change to how fonts resolve.

Report::fontFor takes the font description and builds a QFont. If the heavy flag is set and Arial Black is installed, it uses that family at Black weight. Otherwise it takes the family given and picks Black, Bold or Normal from the heavy and bold flags. It then sets the point size and turns off hinting. The behaviour is fine; the trouble is the name. FontSpec, and the parameter spec, read like a specification rather than what the struct is: family, size, bold and heavy flags. I'll rename the struct to FontStyle and the parameter to style. I'm not adding an alias, because one name is clearer than a transitional pair.

The rename has to reach every place that names the type. That means the struct and TextItem::font in the layout header, the fontFor declaration and its comment, the using-declaration, the helpers arial, literal, field and centredTitle, and cardLayout in the reports code, and the list layout used in tests. While I'm there, a comment in ShutdownSchedule::arm about a clock's "time spec" can say "time zone" instead. It is wording only. No logic changes, so the existing tests compiling and passing is the check.